The program loses its settings or crashes when it is ended in ways other than the user closing the main window. Ctrl+C in a terminal kills it without writing the settings or the recent files. When the X display goes away, the process crashes during shutdown, and the documents' settings are not saved. A termination request that arrives while a dialog or menu is open, or during the start, is not handled cleanly. Every way of ending the program should write what it normally writes and exit without touching windows that can no longer be used.

Today main builds the QApplication and installs handlers for SIGTERM and SIGHUP. These write a byte into a pipe. It then runs InitInstance, and only when that succeeds does it create the QSocketNotifier that turns the byte into theApp.EndSession(). After that it returns theApp.Run() directly. SIGINT is not caught, so Ctrl+C ends the process with none of the write-back that the other signals get. A request during the start waits in the pipe, so the boxes the start shows keep running until the user answers them. When Run returns, main's QApplication is destroyed first, and the static theApp, which still owns frames, dialogs and documents, is destroyed later. That teardown touches toolkit objects after the toolkit is gone.

The display case is worse. When the X connection breaks, Xlib or Qt calls exit() from inside the run. The static destructors then run while the event loop is still on the stack, and any of them that touches a window can reach the dead connection and crash. Nothing writes the settings either. I want an atexit handler that writes data and nothing else, and then leaves with _exit(1), so the static teardown never happens. I register it only after InitInstance succeeds. The handlers run in reverse order of registration, interleaved with the destructors of statics built so far, so registering it late means it runs before those statics are torn down. The data side belongs to the app: a new theApp.EndAtExit() writes each open document's settings file and the program settings, touches no window, and relies on ExitInstance running only once.

There are two guards. The first covers exit() called from some other thread. I don't want to touch theApp off the main thread, so I remember the main thread's id in g_mainThread and compare with pthread_equal. Off the main thread the handler only flushes stdio and calls _exit. The second covers the ordinary exit() that follows main's own return, which also runs the atexit handlers. A g_runEnded flag, set once main has finished its own cleanup, makes the handler return at once so the normal exit goes on. The same flag also keeps the handler from running twice.

For the ordinary path I stop returning straight from Run. I keep the code Run returns, reset the notifier, and call a new theApp.EndRun(). EndRun closes the documents, destroys the main frame, the print settings dialogs, the hand-over notice and any remaining windows, all while the QApplication still lives. A failed start goes through the same path after ExitInstance, so whatever the failed start left is destroyed too. The profile store has to become a leaked singleton, because static objects may still write settings as they end.

I move the pipe, the signal handlers and the notifier ahead of the start and add SIGINT. A request during the start then reaches EndSession right away, which ends the nested loops as Cancel. InitInstance sees the request it stored and acts on it once the start is complete. I had thought of keeping the notifier after the start, as the code does now, but then a progress box or message box in the start would block the request. EndSession itself has to wait for nested loops to unwind before it sends WM_CLOSE, and that lives in the app.

Tests should cover several cases. SIGINT, SIGTERM and SIGHUP each save the settings and the recent files. A signal while a modal dialog or a progress box is open ends it and then closes the main window. A signal during the start is honoured after the start. An exit() from the main thread inside the run writes the documents' settings and exits with code 1 without crashing. An exit() from a worker thread exits with code 1 without touching theApp. A normal close returns Run's code and leaves no window for the static destructors.